Bring `method_named` and the other switch statements into line with the project's usual formatting. Some `case` labels put their `return` or `break` on the same line, while the rest of the code puts the statement on its own line. Several trailing comments are also padded out to far columns. The mixed style makes the code harder to read and produces noisy formatter diffs.

Today `method_named` maps each method `Attr` (validate_arguments, validate_model, validate_platform, validate_os, validate_chassis_type, print_tree) to its `Member` with a one-line `case X: return &x;`. The data attributes (plugins, supported_os, chassis_type_list) and `count` fall through to a `break` on the same line, and then the function returns nullptr. The other files show the same pattern in `add_member`'s switch and over-wide comment alignment in `Runtime` and `ClassPlan`. This is likely what a formatter setting that allows short case labels on a single line produces, or else hand alignment.

I plan to put each statement under its label and close the gap before trailing comments. This is purely a layout change. Case order, fallthrough grouping and return values all stay identical, and the switch still covers every enumerator, so switch-coverage warnings behave as before. No new test is needed beyond an ordinary rebuild. If the project has a formatter config, it probably needs checking so the style sticks.